The critical bias figure claims an answer it doesn't have. When no game has both the user's own rating and a critic score, the bias comes out as 0. The Brindle facts card then calls the user "Balanced", saying they rate games "0.0 points lower than Metacritic reviewers". An empty library's poster shows a made-up verdict. A library where every rated game lacks a critic score gets the same false reading. The figure should say there is nothing to compare, shown as "N/A" with a plain sentence, not a verdict built on no data.

Today `playFigures` takes the mean of rating minus metascore over games that have both, and turns the missing mean into 0 with `bias.mean().value_or(0)`. `PlayFigures::criticalBias` and `BrindleFactsFigures::criticalBias` are plain doubles defaulting to 0, each commented "0 without". So the no-data case reaches every reader looking exactly like a real bias of 0. The card shows "Balanced" and "0.0 points lower" because of that. The existing test even names the behaviour `RatingsWithoutCriticScoresReadBalanced`. The root cause is the collapse at the source, not the formatting.

Keeping the double and adding a separate "has comparison" count or flag would be possible. But the mean already comes back as an optional, so I change both figure fields to `std::optional<double>` and pass it through. Every consumer is then forced to handle the empty case, and a genuine 0 (rated and scored alike) stays distinct from "none". Callers that read the value as a double will now fail to compile. That is useful, because it points me at every place needing an "N/A" branch: the Brindle facts text, the poster statistics, and whatever the model's `criticalBias()` accessor feeds, which probably also needs a look. The poster's empty-library oldest-game fallback also changes to "N/A" and "No game has a release date yet.", so that path needs checking alongside.

In this model test, `criticalBias()` leaves the loop of numbers expected to be 0.0 on an empty board. Instead I assert it is empty, with "nothing to compare". The averaging cases store an optional. "Nothing rated or scored" and "rated but never scored" expect nullopt, while the cases with overlapping games keep their values, such as -10. The comparison switches from `EXPECT_DOUBLE_EQ` to `EXPECT_EQ` on optionals. That is fine here because the expected biases are exact. The Brindle tests should pin down that a real 0 still reads "Balanced", and that an absent bias gives "N/A".